The scanner tests use a file-local helper named in lower camel case, `scan`. The rest of the project is moving to capitalised names for functions and methods. Across the codebase, accessors like `current()`/`work()`, `setValue()`/`commit()`, `ok()` and `succeeded()`, and test helpers like `xfconf`, are all being renamed to the upper-camel form. The scanner test helper should follow the same convention so that the test code reads consistently with the rest of the project. The tests themselves should keep checking exactly what they check today, with no change in behaviour or coverage.

This test file defines a free helper, `scan(const QString &device, bool cancelAtOnce = false)`. It builds a `Scanner`, runs a `QEventLoop`, and fills a `ScanOutcome` with the image, the failure text, the cancelled flag and the progress list. The tests call it several times. `ScansEveryFrameLayoutIntoTheSamePicture` calls it for the plain reference scan, once per frame-layout case, and for the hand-scanner run. `ACancelledOrImpossibleScanSaysSo` calls it for the cancelled scan on "test:0" and for the missing device "test:9". Nothing is wrong with its behaviour. Only its name is out of step with the convention now being applied project-wide.

The rename is `scan` to `Scan`, applied to the definition and to every call site in the file. I considered wrapping the old name or leaving an alias, but the helper is local to this test file, so nothing outside it should depend on the name. An alias would only preserve the inconsistency the rename is meant to remove. I keep the signature, including the `cancelAtOnce` default, exactly as it is so that each call site changes only in its first letter.

One thing to watch is a clash between the new capitalised name and some other `Scan` already visible in this translation unit, for example a method or free function in the scanner code. A free function named `Scan` at file scope would not conflict with a member function of `Scanner`. Still, it needs a look to make sure no header brings a free `Scan` into scope with a compatible signature, because that could cause an ambiguity or a silent overload pick. The compiler will flag any missed call site as an undeclared identifier, so the build itself confirms the rename is complete.

No new test is needed. The existing assertions should keep passing unchanged: the reference image size and pattern comparisons, the hand scanner's positive height and non-gray image, the cancelled outcome's null image and empty failure, and the missing device's failure text mentioning "test:9". These are what confirm the rename is purely cosmetic.